The parameter window shows a fixed unit label beside the input amount field. The transect's data uses its own substance unit, so the label can be wrong. It should show the amount as that substance's mass per m², so users enter values in the correct unit.

Right now `load()` fills `inputAmountBox` from `p.InputAmount` but leaves the neighbouring unit label as it was. That is probably a static text set in the form, so it never follows `state_.data.SubstanceUnit`. Whenever the transect uses a different substance mass unit, the label misstates what the number means. I'll find the label by its object name, `LblUnitInputAmt`, through `findChild<QLabel*>`, and set its text in `load()` next to the amount box. The text will come from a shared helper, `inputAmountUnit`, taking the substance unit and the area suffix "m²". That way other displays of the same quantity can format it the same way and no string gets hand-built here.

The lookup is guarded. If the form has no label with that name, nothing breaks. The helper and its header `kolv/state/substance_unit.h` need to exist and be added to the build. A test should load the window with a few substance units and check the label text for each, plus the case where the label is missing.